The 400 reply for a malformed want/have body on the negotiate and pack-query routes is built once, as a global, while the program starts. Building a reply before main runs is fragile: anything it throws happens outside any handler, and it may depend on other globals whose setup order is not guaranteed. The reply should be built when a request needs it, with the same status and text.

Today `k_bad_want_have` is a namespace-scope `const Reply` set up by calling `text_reply(400, ...)`. That runs during static initialization. The string allocations can throw there, and nothing can catch that. If `text_reply` reads another namespace-scope object, such as a content-type constant that probably lives in another translation unit, the order of setup is not guaranteed across units. `post_negotiate` and `post_pack_query` both return the global when `parse_want_have` yields nothing. I could make it a function-local static, but that still keeps one shared object and an init guard for no real gain. A malformed body is rare, so building the reply on each call costs nothing that matters. I'll make it a plain function, `bad_want_have()`, that returns a fresh `Reply`.

Both call sites need to switch from the constant to the call, and the message and status stay the same. I should also look for other namespace-scope replies built with `text_reply` in this file that have the same problem. Tests should confirm that a malformed or empty body on the negotiate and pack-query routes still returns 400 with exactly the JSON-shape message. That pins down that the error text did not drift.